Every screen that is driven by a model wires up the same things by hand: loading overlays, info messages, alerts the model asks for and later closes. The copies have drifted apart. The loading text is hard-coded per screen. Only one screen clears the overlay when another screen covers it. None shows the overlay again when the player comes back while the model is still waiting. I want this behaviour in one shared place, so that every model-backed screen shows and hides its model's messages, prompts and waiting state the same way.

Today FinishGameViewController and the run's ViewController each connect their model's loading signal to a private showLoading. Both versions show the progress overlay with a fixed "Loading..." and dismiss it only if the overlay currently shows a status. Each also forwards info text to ProgressHud::showInfo and opens alerts itself. ViewController keeps its own tag-to-alert map so it can close an alert the model withdraws. Only FinishGameViewController dismisses the overlay in viewDidDisappear, and neither screen restores the overlay on reappearing. The photo-upload overlay is yet another hand-written copy with its own text, which probably now belongs in the model's loading text.

I want to move this into Screen, behind a common ScreenModel interface: signals for info, error, prompt, promptWithdrawn and loadingChanged, plus isLoading and loadingText. The per-screen methods and connections then go away. The disappear and reappear handling goes in deliverDidDisappear and deliverWillAppear rather than the overridable viewDid/viewWill hooks, so a subclass cannot lose it by forgetting to call the base. On will-appear I restore the overlay before viewWillAppear runs. On did-disappear I clear it, but only through the same status-kind check, so an info or error toast is left alone. showLoading stays virtual for screens that show waiting differently. The model is held in a QPointer and prompts in a QHash of QPointer<Alert>, so a deleted model or an alert closed by the user leaves nothing dangling. Withdrawing a tag that is gone does nothing. An assert guards against binding a second model.

Tests should cover these cases. Loading starts, a screen is pushed on top, and the overlay goes away. Popping back while still loading shows the model's loadingText again. A withdrawn prompt closes without firing an action. Info and error reach the overlay. A screen whose model is not loading leaves an existing toast in place when it disappears.